The POP3 client cannot reach a server by an IPv6 address, and it has no way to protect the log-in on the plain port. Users who enter "::1" or "[::1]" as the POP server, or whose host resolves only to IPv6, cannot connect. Users whose server offers STLS on port 110 must either use implicit TLS or send USER and PASS in clear text. POP3 needs IPv6 host support and an STLS option. With STLS, the certificate must be verified before any credentials are sent, and a server that refuses STLS should end the session with a message naming the host.

Today the connector resolves with ResolveIPv4 into a single uint32_t and opens one socket, so an IPv6 literal or a bracketed form never gets through. I'll switch to resolving into a list of host addresses of both families, with brackets stripped from the server field. Each address is tried in turn with a share of the remaining time-out. The last address gets all of what is left, so a host with a single address keeps the full time-out. OpenSocket has to take the family of the address.

For STLS I want to reuse the same verified handshake the implicit-TLS path already has, run on the connected socket after the greeting and before Login. That way no USER, PASS or APOP can ever go out in plain text. If the server answers STLS negatively, I close the stream and add an activity naming the server in brackets. If the handshake fails on a name mismatch, the existing error path should also cover it. Setting both popSsl and popStartTls at once is a conflict and is refused up front.

The dovecot tests should pin down three cases. IPv6 works for both "::1" and "[::1]", skipped when the machine has no IPv6 loopback. With STLS against "localhost", the session log shows STLS before USER. Against 127.0.0.1, which the certificate does not name, the open returns -1, USER never appears in the log, and the activities mention "[127.0.0.1]" and "mismatch".